The benchmark times only one filter, the code-containment filter combined with the deletion test. That single number does not tell how much of the scan cost comes just from walking the records, or how a typical query-form filter performs. The benchmark should also report a deletion-only baseline and a name-prefix filter, so that filter costs can be compared.

Today FilteredCount hard-codes the expression "\"C\"$UPPER(CODES) .and. !ISDEL". It compiles that against the shared table's fields and loops over the records counting the visible ones. It reports a "visible" counter and items processed as iterations times t.count. To add more filters without copying that loop, I pull the body out into a helper that takes a benchmark::State and the filter text. Each benchmark then becomes a one-line wrapper passing its own expression. Google Benchmark's BENCHMARK_CAPTURE could do this too, but named wrapper functions keep the report names plain and match the existing registration style with kMillisecond units.

The two new cases are "!ISDEL" alone and "UPPER(LNAME)=\"JO\" .and. !ISDEL". The first shows roughly the fixed cost of visiting each record. The second is the kind of prefix comparison a query form produces. It relies on = being a prefix match with exact off, which the dialect tests cover. The visible counter also works as a sanity check, since each filter should report a plausible count. No other code needs to change, because the table setup is shared.